The demo card generator only writes light, clean scenes that compress to small files. That makes benchmarks unrealistic, because real dashcam recorders write movies at much higher bit rates. I want an option that makes generated movies reach a recorder's bit rate. Their frame-code band must still decode correctly, since the tests depend on reading it.

Right now encodeCamera builds a MovieRecipe from the recording recipe, paints the scene for each frame, and encodes it. A clean painted scene compresses very well, so the output sits far below what a real recorder writes, and nothing asks the encoder for a target rate. The fix is to carry a flag from CardOptions through planCard into RecordingRecipe. When the flag is set, encodeCamera sets m.bitRate from recorderBitRate(width, height) and wraps the paint function so it calls addGrain after the scene. Grain is needed as well as a target rate. Without real detail the encoder probably cannot fill the budget and would undershoot. The cache key has to include bitRate too, otherwise a grainy movie and a clean one at the same size and fps would share a cache entry.

The risk is that grain or coarse quantisation blurs the frame-code band. The test writes a 1280x720, 30 fps, 60-frame main movie with no sub or data file. It checks that ffmpeg reports no errors. It computes the bit rate from file size over two seconds and expects it within 0.8 to 1.3 times 6 Mbit/s. Finally it expects all 60 decoded codes to equal their frame indices.